When the configuration stores a studio outside the 1 to 20 that the studio control offers (for example 0, 21 or 25), the studio the window shows may not be the one it searches or saves. Such a value should be read as the nearest valid studio, with no message, and used consistently for display, search and storage.

At start-up the window reads Studio from the configuration and puts it into the studio control. That control only goes from 1 to 20, so it probably clamps what it displays on its own. The port search and the value written back on exit, however, probably still use the raw stored number. The user then sees one studio while another is searched for, and units in the visible studio never turn up. I want to clamp the value once, where it is read, to the nearest end of the control's range. After that the control, the search and the stored value all come from that single number. I prefer this to falling back to a default studio, because the nearest end keeps as much of the user's intent as possible. It also needs no message, since nothing has really gone wrong.

The test should cover 0 (below the range), 21 (just above it) and 25 (well above it). For each case it places a unit on the clamped studio and starts the program. It then checks that no message appeared, that the control shows the clamped studio, that exactly one notebook page appears from the search, and that after exit the stored Studio equals the clamped value.